The window turns a YouTube video's or playlist's captions into SRT only, and always looks for Czech. Teachers who post lectures to the web or Moodle need WebVTT, some people want a plain transcript with no times, and many videos are in English or other languages. Let the user pick a format (SRT, WebVTT, plain text) and a subtitle language from drop-down lists beside the file name. Keep both choices for the next run. Make the file's suffix, the save dialog, the translation question and playlist file names follow them.

Right now the Qt main window stacks the URL label and field, the file-name label and field with "Procházet…", and the "Generuj" button. Its size is fixed at 500 × 250, with the same value as the minimum. The only setting it keeps is the save dialog's folder, under "save_dialog/folder". Czech and SRT are built in. I want a row under the file name with a "Formát:" label and list and a "Jazyk:" label and list. Each label gets its list as buddy so that mnemonics and screen readers work. The row lives in its own child widget, as the file-name row does. The items come from shared `format_choices()` and `subtitle_languages()`, so the Win32 front end offers the same texts in the same order.

That row costs height. With some fonts the widgets no longer fit in 250 pixels (on Win32 with Segoe UI it comes to 254). I drop the hard resize and minimum. The window opens 500 wide and as tall as the larger of 250 and the layout's minimum size hint, and that size becomes the minimum. The tests lose their fixed QSize(500, 250) and work from the initial size. The packing test gets a sixth element. Label-to-field gaps stay 10, the gap from the file name to the choices is 10, and only the last gap, down to the button, is 25, because the button's larger pad now sits after the choices. Tab order goes URL, file name, browse, format, language, Generuj, and back to the URL.

Both choices are stored next to the folder under "subtitles/format" (a name such as "vtt") and "subtitles/language" (a code such as "en"). A value the program doesn't know, like "docx", or the wrong case, like "EN", falls back to SRT and Czech. I won't guess at those. Storing at the moment of change means a second window made in the same test already sees the value. So the GenerateSrt fixture has to clear QSettings in TearDown as well as SetUp, because the next test's window is built before its SetUp runs. `settings()` carries the format and the language codes, and translation stays at "ask".

Switching format rewrites the suffix only when the name ends in exactly ".srt", ".vtt" or ".txt". "kurz.mp4", a name without a suffix and "kurz.SRT" stay as the user typed them. I'd rather not touch a name I can't be sure the program made. While the field holds a playlist's folder, the folder must not change. The file name kept aside for single videos follows the new format, so going back to a video URL shows "prednaska.vtt".

The save dialog proposes the title with the format's suffix. It filters on "Titulky SRT (*.srt)", "Titulky WebVTT (*.vtt)" or "Přepis (*.txt)" with a matching default suffix, so a bare "notes" becomes "notes.vtt". I test the real QFileDialog by polling top-level widgets, reading its filters and suffix, and rejecting it. The translation question and the missing-captions error name the chosen language ("anglické" or "české"). When the user says yes, the request ends in "&tlang=en".

For playlists, each video's track in the chosen language is fetched and none in Czech. The files are named like "01 První.en.vtt" and their contents begin with "WEBVTT". Writing the three formats probably goes through a shared `write_subtitles`, which has its own tests. Here I check the window's side: list contents, label placement on one row within the 20-pixel margins, persistence with fallback, suffix rules, the dialog, the language wording, and playlist naming.